The desktop tests of the player repeat the same scaffolding in several fixtures. Each one starts a desktop session, makes media in the session home, starts the player and waits for its window and a colourful picture, computes the picture area and the whole picture, and waits for the picture to stand still or for the player process to end. The remembering test and the desktop-habits test each keep their own copy. When the window layout or the waiting logic changes, every copy has to be fixed by hand. The aim is one shared base that these tests build on, with their behaviour unchanged.

In the remembering test, PlayerRemembersTest derives from the plain gtest fixture and owns a DesktopSession and a window string. Its SetUp asserts that the session starts. It has its own make() and its own start(), which starts the player, waits for a window whose caption matches exactly, waits for the client height to pass 289 and then for more than half of the picture area to be colourful. It also has its own pictureArea() and wholePicture(), which inset the client by fixed margins and subtract 74 for the controls (and 25 more for the whole picture). Its quitWith() and stands() wrap LookUntil around the process state and pictureStandsStill. DesktopHabitsTest carries almost the same code, with play() in place of start(), so the two copies are likely to drift apart.

I move all of this into a shared PlayerOnDesktop fixture that owns the session and window. It provides the setup, make, play(files, caption), pictureArea, wholePicture, stands(window, area), moves and playerEnds. Both tests include its header in place of DesktopSession.h and Media.h. I could have moved the session into a mixin member or written free helper functions. A base fixture fits better, because SetUp has to assert and every helper touches the same session and window.

Here, start() stays as a thin forward to play(), so the test bodies keep calling start. quitWith() still sends the key but then calls playerEnds(). The local stands() takes no arguments and forwards to the base's two-argument stands with window and wholePicture(). Because a member of the same name in the derived class hides the base overloads, I qualify the call as PlayerOnDesktop::stands so the base's two-argument stands is found at all. block() and blockBecomes() stay local, since only this test reads the hue clock. DesktopHabitsTest needs the same hiding care for its one-file play().

The shared base must keep the exact numbers, because these tests depend on the geometry: the height greater than 289, the share greater than 0.5, and the 20/40/74 and 4/8/25 insets. No new test is needed. The existing remembering and habits tests running unchanged and passing is the check that the base behaves exactly as the removed copies did.